When a BBS host selects a different font with the CTerm sequence ESC[0;n D, the colour terminal widget ignores it. Text keeps being drawn in the cells' own font, whether that is code page 437 or the bitmap font the user picked. Boards that switch fonts for art or for other code pages therefore look wrong. The widget should honour the host's choice and draw each character with the glyph from the selected font, scaled to the current cell size and staying sharp on high-DPI screens. Font 0 means the host wants code page 437, and then the cells' own font should stay in use.

PaintCells currently draws each visible run one of two ways. It uses DrawBitmapRun when the user chose a bitmap font; otherwise it draws the cells' normal text. The emulator already tracks the host's selection in FModel->Cterm().Font, and I can get that font's pixels through CtermFont(font), which returns a TCp437BitmapFont with Pixel, Width and Height. Nothing in the paint path reads that value yet, so a font the host selects has no visible effect.

I'll follow the existing bitmap-font pattern. I render all 256 glyphs once into a single mono QImage, side by side, each one FCharW×CharH at the device pixel ratio. I map each device pixel back to the source glyph by integer scaling (x * Width / gw) and record which glyphs are blank so they can be skipped. The strip becomes a QBitmap tagged with the DPR, and each character is a drawPixmap from its slice with the pen set to the run's foreground colour. A QBitmap drawn with a pen colour and a transparent background mode gives coloured glyphs over the cell background that has already been painted. Rasterising per cell with QPainter text would not work, because the host's font is not a system font. I'm keeping this separate from FBitmapGlyphs because the user's font and the host's font can differ, and the host's font has to win while it is set.

The cache is rebuilt only when the font number changes or, for a nonzero font, when the cell size or the DPR changes. Font 0, a font CtermFont can't supply, or a zero-sized cell all clear FHostFont, so PaintCells falls back to the usual path. UpdateHostGlyphs runs once per paint before the row loop, and a run uses DrawHostRun whenever FHostFont is nonzero. The header needs the new members, and CopyContentsFrom has to copy FCterm.Font so a copied screen keeps the host's font.

A test should cover these cases:
- A host-selected font changes the drawn pixels compared with font 0.
- Font 0 restores the cells' own font, including a user-chosen bitmap font.
- Resizing the cell or changing the DPR regenerates the glyphs at the new size without blurring.
- Blank glyphs draw nothing over the background.
- An unknown font number falls back cleanly.